Deleting missions and ending missions each work out "what number does mission n have once these missions are gone", and the rule is written out twice: once when several missions are deleted from the plan, and again when ended missions leave and the survivors' records are renumbered. The two copies can drift apart. Also, deleting a single mission rewrites each remaining mission's number from outside instead of letting the mission lower its own number. I want one shared rule for the new numbers, and I want each remaining mission to lower its own number after a single deletion.

Today renumber_stored walks mis_start and sets every mission's number to renum(m->number), then maps plane_mission::partner_mission through the same renum and uses removed for the other stored references. renumber_after_mission_delete passes renumbered(n, deleted). renumber_after_missions_delete builds a lambda that binary-searches the sorted deleted list: -1 if n is in it, otherwise n minus the count of deleted numbers below it. end_now repeats that lower_bound arithmetic inline over gone, skipping exact matches and renumbering records only when the number changes.

I'll pull the arithmetic into one free function, number_after_deletions(deleted, n), declare it next to renumber_after_missions_delete in the header, and use it in both the bulk delete path and end_now. In end_now the old `continue` on a match becomes a check that `to` is not -1. For a nonnegative mis_num this behaves the same, because a deleted number gives -1 and a surviving one gives its lowered value. For the missions' own numbers, renumber_stored gets a third callable, renumber_mission(m), in place of the hard-wired assignment. The single-delete path passes m->miss_decr_conditional(). last_mis_deleted is set just before that call, so the method probably reads it. The bulk path keeps assigning renum(m->number), since there is no single deleted number to decrement past. partner_mission and the removed checks still go through renum and removed as before. I'm keeping one walker with an injected step rather than writing a second loop, so the partner and reference handling stays in one place.

Tests should pin down number_after_deletions at the edges: n below every deleted number is unchanged, n equal to a deleted number gives -1, and n above k of them drops by k. For a single delete, missions above the deleted one go down by one, missions below keep their numbers, and partner_mission follows along. For end_now with gaps in the gone list, survivors' records move to the compacted numbers and records of ended missions are left alone. I also need to check what miss_decr_conditional does when it runs on the mission being deleted, if that mission is still linked at that point.